Several benchmarks each define their own small lambda for reading a named number from a child process's results, defaulting to -1 when the name is missing. The duplicated lookup should live in one place so every benchmark reads child results the same way and future benchmarks don't copy it again.

Today the eight-code-block README benchmark, and at least one other benchmark (hostileFirstScreen), each define a local `value` lambda. It searches `result->values` by name and returns -1.0 when the key is absent. The copies are identical, and nothing stops a new benchmark from picking a different default. The natural owner of this lookup is `ChildResult` itself, since it holds the `values` map. So I'll give it a const, `[[nodiscard]]` accessor that keeps the -1 fallback and document that fallback there.

Each benchmark then calls `result->value("seconds")`, `"workers"`, `"workersMB"`, and so on directly. `peakMegabytes` stays a plain field. Repeated lookups cost a map search each time, which is negligible next to spawning a child. One edge case remains: `totalMB` will still add -1 when `workersMB` is missing, just as it does now. A test should confirm that a missing name yields -1 and a present one its stored value. I'll check any other benchmarks for remaining copies of the lambda.